When the application starts with a display, GTK and the embedded WebKit view choose their own drawing path, which may be GPU or GL based. We want the application to draw in software by default instead. A user who has already set GSK_RENDERER, GDK_DEBUG or WEBKIT_DISABLE_COMPOSITING_MODE must keep that choice, even if the value is empty. Setting a renderer should also leave GL available to that renderer. The choice of defaults should be a pure decision that can be tested without a display, like the other start-up decisions.

Today runApplication reads processEnvironment(), and when hasDisplay is false it sets up the example vault. Otherwise it goes straight to building the Application. Nothing puts any rendering variables into the environment first, so GTK's scene-graph renderer and WebKit's compositing mode come out however the toolkit decides. These variables are read when the toolkit starts. So they have to be in the process environment before the Application is constructed, and after the display check, because the headless path draws nothing.

I'll keep the decision apart from the side effect. A pure function takes an Environment and returns the ordered name and value pairs to set. A thin applyRenderingDefaults() call in runApplication then writes them. The pure part can be tested the same way as the launch-argument and colour-scheme decisions, and I can build the Environment with fixedEnvironment from a map. The rules: set GSK_RENDERER=cairo when it is absent. Set WEBKIT_DISABLE_COMPOSITING_MODE=1 when it is absent. Add GDK_DEBUG=gl-disable only if the user has set neither GDK_DEBUG nor GSK_RENDERER. If a user asks for, say, the gl renderer, disabling GL underneath it would undo their choice. If they have their own debug flags, I won't overwrite them; merging flags would be guesswork. I'll treat presence, not a non-empty value, as the signal, so an empty value counts as a deliberate choice.

The table test should cover these cases: an empty environment gets all three pairs. A user renderer leaves only the WebKit pair. User debug flags leave out gl-disable but keep cairo. A user compositing value is kept. Empty values suppress their defaults. An environment with all three chosen yields nothing. The expected order is GSK_RENDERER, then GDK_DEBUG, then WEBKIT_DISABLE_COMPOSITING_MODE, so the function must return them in that order.